When a background decode finishes but its result is no longer wanted, the decoded picture is freed while the worker still holds the cache lock. The slot might have been dropped or re-requested, or there is no room to keep it. Freeing a large image can take a while, and meanwhile every other worker and the UI waiting on the cache stall. Unwanted pictures should be released without holding up anyone else.

In WorkerMain, after decoding, the worker re-takes the lock and looks the slot up again. If the slot is still Running and owned by this worker, the picture is kept only when it is urgent or fits within the budget. Otherwise the slot is erased. In every case where the picture is not moved into the slot, the local `picture` stays alive through SetEvent and the `currentWorker` check, and it is destroyed later, probably still under the lock. Destroying a GDI+ image for a big decode is not cheap, so the lock is held longer than it needs to be.

I will track whether the picture was moved into the slot. If it was not and it still has an image, I will unlock, reset `picture` to an empty DecodedPicture, and lock again before the `currentWorker` check. SetEvent stays where it is, so waiters are still signalled before the free happens. Re-locking matters because the loop and `--s->running` expect the lock to be held. The release needs no shared state, so dropping the lock around it is fine. A test should check that a superseded or over-budget decode frees its image and that the cache stays consistent.